Today the technician has no way to see what pressing "Gravar" would actually change on the controller before doing it. There is also no built-in manual. F1 opens the About box, where most users would expect help. The workshop should list the changes that are not yet recorded, and it should keep a running count of them that the menu bar can show. F1 should open a technician's manual, and About should stay reachable from the menus without a shortcut. This matters because it lets technicians check their edits before writing and get help without leaving the program.

Right now Workshop builds four menu actions: save, open, print sheet, and About, with About bound to F1. It never sees the form's state, so it cannot say what is pending. Its actions flow into the shortcuts, the context menu and the system menu, so any new item I add there shows up in all of those places. I'm moving F1 from About to a new manual action and leaving About with an empty QKeySequence. Existing tests that expect "Sobre...\tF1" in the system menu will need updating, and the item count there goes from 7 to 9.

For the pending list, Workshop gets a formChanged slot that takes a FormState. It recomputes the changes with pendingChanges, using the configured decimal separator, and remembers whether the form is writable. It emits pendingCountChanged only when the count differs from before, which keeps the menu bar from being refreshed for edits that don't change the total. If the changes window already exists, the slot refreshes it in place. The changes window and the manual window are each created lazily on first use and reused after that: show, raise, activateWindow. They have no parent, so Workshop deletes them itself in a new destructor. Deleting a null pointer is fine if they were never opened.

The composition side has to wire TMainForm::formChanged to the workshop and put the new actions in the menus. Tests should pin down the titles and shortcuts of the new actions, including F1 now belonging to the manual. They should also check the new order in the system menu, and that the count signal fires only when the number of changes really changes.